Building the tests with GCC 12 produces a compiler warning in the helper that makes an oversized TLS record. The helper builds a five-byte vector and then grows it. The build should come out clean under GCC 12. The bytes the helper returns must stay exactly the same.

Right now `Oversized` starts the vector from a five-element initializer list: the content type, 0x03, 0x03, and the two bytes of the length. It then calls `resize(64, 0x41)` to pad it. GCC 12 flags that growth of a small, initializer-built vector, probably as a false positive from its overflow analysis. The same compiler complains about a two-byte vector that the server code grows by a range, so it is one class of warning. I would rather not silence it with a pragma or by weakening the flags. Instead I will construct the vector at its full size, 64 bytes of 0x41, and then set the first five bytes directly. The comment will say why it is written this way.

The result has to be byte-for-byte the same as before. That means the type at index 0, 0x03 at indices 1 and 2, and the high and low bytes of `kLength` at 3 and 4. Everything from index 5 to 63 stays 0x41. The tests that feed this record in should keep passing unchanged. The server's reply-building code gets the same size-first treatment.